The program writes to standard output in two places, and they fail differently. The answer path checks its write, but a display-failure line is written without any check, so a cut or lost line goes unnoticed. Both should catch a failed write, say so on standard error, and keep their exit status.

Today Answer goes through stdio. It calls fputs on stdout, then checks fflush and ferror, and on failure it Reports "cannot write on standard output" and returns 1. ReportDisplayFailure in failure_line also calls fputs and fflush, but it ignores the result, so if standard output is closed or full the failure line just disappears. The report code already has its own loop for writing to standard error with raw writes, which keeps going after short writes and retries on EINTR on POSIX. Each caller is handling this in its own way.

I want one descriptor-level whole-write routine for both streams. The report code will use it on descriptor 2, and a standard-output helper will use it for descriptor 1. The helper returns whether the whole text went out and, when it did not, says so on standard error. That is probably better than copying the fflush/ferror check into failure_line. Going to the raw descriptor also keeps standard output and standard error in write order, with no stdio buffer between them. Answer then returns status when the write succeeds and 1 when it fails. ReportDisplayFailure still returns 1 either way, and a failed write is now said on standard error. The whole-write routine has to keep the existing edge cases: short writes, EINTR, a write that returns zero or less, and the Windows chunk limit. The cstdio includes go away.

A test should run with standard output closed or pointed at a full device. It should check that Answer returns 1 and that a line appears on standard error. It should check that ReportDisplayFailure still returns 1 and also says the failure on standard error. It should also check that a long text is written whole.